The test seams that control time and modal dialogs break the project's naming rule. Free functions elsewhere, such as SetProgramDir, CopyReportTemplates and AnswerDialogsFrom, start with a capital letter. The clock functions today, now and setFixedNow do not, and neither do setRunModalHook and setPromptResponder. That leaves two styles side by side in tests and helpers, and readers have to guess which spelling to use. The seams should follow the capitalized convention like the rest of the free functions. Every caller should be brought along so the build and the tests keep working, with no change in behaviour.

The clock seam is a small pair of files. A global QDateTime g_fixed holds an optional frozen moment, and setFixedNow stores it. now() returns g_fixed when it is valid and otherwise QDateTime::currentDateTime(). today() returns now().date(). Tests freeze time by passing a moment and restore the real clock by passing an invalid QDateTime(). The date-picker fixture does this in SetUp and TearDown. MonthAndYearButtons resets it on each step, and the standalone DatePicker test ends by passing an invalid value again. Modal dialogs are driven through setRunModalHook, which is cleared with an empty function, and prompts go through setPromptResponder.

Nothing is functionally wrong here. The problem is naming: these few seams are lowerCamel while the surrounding free functions are PascalCase. I am renaming the declarations and definitions to Today, Now and SetFixedNow. I also keep the one comment that explains that an invalid value restores the real clock. I am not adding wrapper aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want to remove, and the callers are all within the project. A clean rename lets the compiler find any use I miss. Internally, Today has to call Now rather than now.

Callers are spread across many files. There is the date-page fixture, the ScriptedPrompt and ProgramFolder helpers, and AnswerDialogsFrom. The database fixture calls SetFixedNow in CloseDatabase and UseDatabase, and BooksToday returns Today(). Several login scripts and their HookReset destructors use the hook, as do LoggedInWindow, the main-window starter, the screenshot program's main, and the report and lookup tests. The declarations of SetRunModalHook and SetPromptResponder live elsewhere and have to be renamed in the same step. Production code that reads the clock through now() or today() probably needs updating too, and I need to search for it. Member functions with the same lowercase names, if any exist, must not be caught by a blind search and replace.

Behaviour must be unchanged, so the existing tests are the check. The date form should still compute next month and next year from the fixed day, and 29 February should stay put on the year button. Document numbers should still roll over when the day changes. Every hook should still be cleared afterwards so later tests see real dialogs and the real clock. A clean build that links is what proves no old spelling is left.